On the Tools page, the two desktop icon-position buttons (save and restore) are not covered by any end-to-end test for a desktop that has no icon list view, which is the case under Wine. On such a desktop, pressing either button should quietly do nothing. It should not write a position file, show a message box (for example one telling the user to save first) or raise an uncaught error. A test is wanted to lock that behaviour in.

The ToolsPage tests already drive the launchers, the drive buttons and the hints. The icon-position buttons, BitBtn33 (save) and BitBtn34 (restore), have no coverage. Under Wine there is usually no desktop SysListView, so the useful thing to pin down is that both buttons degrade to a no-op. They must not write an empty file, prompt the user, or throw into the app's error handler. I want the test to reuse the same lookup the app uses, FindDesktopListView from the desktop icons helper, rather than re-deriving the window search. Then its precondition matches the app's own idea of "no list view". If a desktop does have one, I assert that up front so the failure says why, instead of letting a message box show up further on.

The position file probably lives in the common application data folder as iconpos.csv. I resolve it through SHGetFolderPathW with CSIDL_COMMON_APPDATA, which needs shlobj.h, and delete it first so that its absence after pressing save means something. Deleting it also sets up the restore case. With a list view and no file, restore would tell the user to save first, so seeing no dialog there proves the button bails out early.

For errors, I read the Teko.UncaughtErrors property on the main window before and after and expect no change. After each press I wait up to 1000 ms with NoMessageBoxWithin. Save also has to leave GetFileAttributesW returning INVALID_FILE_ATTRIBUTES for the position file.